The raw image handler has two problems today. First, the size it reports before decoding is the sensor size turned by the orientation. For DNGs whose pixels are not square, such as a DefaultScale tag that makes them twice as wide, LibRaw stretches the output, so the reported size and the decoded image no longer match. Second, a DNG whose raw strip has been cut down to a few stray bytes, as metadata tools leave sample files, "decodes" without any error. The result is a picture made of whatever was in memory, pieces of earlier images included. The reported size should always equal the decoded size, and such stripped files should fail cleanly with a null image.

At present, load() computes defaultSize from imgdata.sizes, swapping width and height when flip is 5 or 6. That covers orientation and nothing more. LibRaw's output also depends on pixel aspect, because it stretches non-square pixels, and on sensors mounted at 45 degrees, which it turns back upright. The cleaner fix is to ask LibRaw for the size it will produce, using get_mem_image_format, rather than rebuilding its rules in our own code. A small outputSize helper can do that, and defaultSize can take its value. Squeezing the decoded picture back to the sensor grid is the other option the old code hints at, but it would distort the image, so the reported size should follow the decode instead.

The stripped-data case is harder. LibRaw does not report an error for such data. It reads a few bytes, gives up, and leaves the image buffer unwritten. The damaged-data check that already exists probably only sees errors that LibRaw raises, so it never catches this. What does give it away is how little the decoder read. I plan to make BudgetedStream count the bytes it hands out in read() and get_char(). I also have to cover jpeg_src, because libjpeg reads the rest of the buffer directly, so I count everything from tell() to size() there. With that in place, a tooLittleRawData check can compare the bytes read against raw_width * raw_height / 1024. Even lossless raw data takes about a bit per pixel, and deflate packs no tighter than about 1:1000, so a genuine decode should never fall below that line. The counter has to be reset before unpacking so that reads made while parsing headers do not count. I still need to check where resetBytesRead gets called relative to unpack.

There are a few edge cases to keep in mind. Reported sizes must stay consistent for files that only decode a preview. Reading through jpeg_src counts the remainder of the buffer in one go, which overcounts, but overcounting only makes the check more lenient, and that is fine. The threshold needs to be generous enough that the small test pictures still pass. The 22-byte stripped strip, against a 128×96 sensor, is above it, so only a decoder that reads fewer than 12 of those bytes falls below it.

The test DNG writer also needs two additions. One is a horizontalScale field that writes a DefaultScale rational. The other is a rawDataStripped flag that marks the strip as compression 7 (lossless JPEG) and replaces it with 22 bytes of 0x11. Because rawIfd now depends on these fields, it should take the whole Spec instead of just the picture.

The tests should pin down several things. sizeIsTheDecodedSize should cover orientation 1 and 6 with scale 1 and 2. It should check that option(Size) gives 128×96, 96×128, 256×96 and 96×256, that the decoded image has exactly that size, and that the red half and blue half land where the orientation puts them. strippedRawDataFails should check that a stripped file still reports pictureSize from its header, but that read() fails and leaves the image null.

The stripped corpus list can then grow to include exiftool_DNG.dng and exiftool_Panasonic.rw2, since these now fail cleanly instead of yielding garbage. The comment above the list should explain both ways a file fails: LibRaw reports corrupted data, or it reads next to nothing and leaves the picture unwritten.